The sound details of TR3 and TR4 levels carry a pitch byte, but the editor offers no way to set it. The details panel, the new sound table and the "set" command can change volume, chance and radius, and toggle the pitch flag, yet not the pitch value itself. I want that value editable as the engines read it, a signed number from -128 to 127. Levels without the field (TR1, TR2) should refuse the edit the same way they refuse radius.

At present RangeOf only knows Volume, Chance and Radius. FirstRefusedField checks those three in that order, and ApplyDetailChanges stores only volume, chance and radius besides the flags. TR2_SoundDetail::Pitch is a raw byte that the engines treat as signed. Chance already shares it through SetValue with d.Pitch in some layouts, so I need to keep the flag bit Pitch apart from the value. The header gains SoundField::Pitch and a separate DetailChanges::PitchValue for that reason.

I give Pitch a range of -128 to 127, with Exists tied to layout.HasPitch, and I check it last so the documented order becomes volume, chance, radius, pitch. When storing, I cast through std::int8_t and then std::uint8_t so that -1 becomes 0xFF. PitchOf reads the byte back signed. Tests should cover a few things: -128 and 127 are accepted and round-trip through PitchOf; -129 and 128 come back from FirstRefusedField as the Pitch range; a layout without pitch refuses any value; and a refused pitch leaves volume untouched, since ApplyDetailChanges stores everything or nothing. The sound table's ColPitch column and the "set" parsing probably also need a look so that they feed PitchValue.